The writer and reader tests for the USGS ASCII DEM format have become long and slow. They check the same fixed-column records field by field across two separate tests, and one case writes and reads back a full 1201 by 1201 grid. Neighbouring suites for interpolation and shapefile sizing have the same kind of overlap. I want the suite cut down to fewer, denser checks that run quickly and still pin the behaviour that matters: record A, B and C layout, datum codes, value truncation, and the reader's handling of malformed input.

Right now the DEM writer has two tests. RecordAColumns takes record A apart in small column ranges. It checks the name field, the blank block at 81–144, the level and pattern codes at 145–168, single zero fields at 169–192 and 505–528, the four corners, the minimum and maximum elevations, the resolution and count fields, the datum codes at 865–896 and the trailing blank area at 897–1024. RecordBHeadersValuesAndRecordC formats the same three-by-two solution again. It checks that there are four lines, then takes both B profiles apart and compares record C. Both tests build the same `solutionOf(3, 2, …)` grid, and each field sits in its own small window.

Nothing here is a bug. The cost is that the suite is larger and slower than it needs to be. I want one test, RecordsAandBandC, that formats the solution once and checks that there are four lines. It should check record A with fewer, wider windows. Columns 739–786 get one string holding both elevations, including the minimum of -199, which is truncated toward zero. Columns 787–864 get one string. Columns 865–1024 get one string made of 16 blanks, the "1 4" NAD 83 code and 132 blanks. That last check still covers the blank tail the old 897–1024 check covered. I keep the NAS-C and NAS datum checks at 881–896, because they pin the "4 1" code and the short-name fallback.

For record B, I merge the header, coordinates and elevation limits for the first profile into two checks, 1–96 and 97–162. I keep the blank fill from 163 to 1024. For the second profile I use one window at 1–48 and one at 97–162. The window at 97–162 still shows the maximum of 0.000 for a profile that holds only negative values. I am willing to drop the separate checks on 81–144, 169–192 and 505–528. Those fields are constant blanks or zeros and are unlikely to regress on their own. Their lengths are still bounded by the 1024-character size check.

The reader side has RoundTripOf1201Square. It writes a 1201 by 1201 grid to a temp file, reads it back and samples every 37th row and 41st column. It is probably the slowest case in the file, and it mostly repeats what the smaller reader tests already cover. ProfilesAreAlignedAtTheirSouthernEnd checks the south-end alignment and the row flip, and the truncation to int is pinned in the writer test. I drop it rather than shrink it, because a smaller square would just duplicate the existing small round trips.

The same tightening applies elsewhere. In the interpolation suite, the scale-factor test and the all-unknown-grid test go. The shapefile and point-file tests fold into one ContoursAndPointsTakeTheirOwnSizes. In the shapefile suite, GridSizeExamples becomes a table of rows. Each row is compared as a tuple of rows, columns, scaled flag and scaled sizes, with the scale checked through EXPECT_DOUBLE_EQ. The redundant companion-name cases, the plain name and the 300-character path, go. I still need to look at whether any helpers or test data in those files become unused afterwards.

The merged writer test should still fail loudly and precisely. I keep ASSERT_EQ on the line count and on the 1024-character lengths of record A and the first B record, so the windowed comparisons on those two records never run past a short line. I also keep the corner loop with its index in the message. The string concatenations in the new windows need to add up to exact widths: 96 columns for the B header, 66 for the values, and 160 for the A tail. A miscount would show up as an outright failure rather than a silent pass.